When "data.db" is damaged and the program quietly loads the older "data_tmp.db" instead, the user is not told. They do not learn which state they are working on, how old it is, or what became of the damaged file. Worse, the daily rotation at startup can turn the damaged file into "data.db.01" and push the last good generation out. The start should name the copy it loaded, with its date and number of records, and say where the damaged file is kept. A damaged file must never become a daily copy. When the data-folder check refuses to start, its message should name a sound daily copy the user can take back.

Today the reader falls back to "data_tmp.db" when "data.db" does not pass its check, and it does so without a word. The reader's own tests expect no message box for "data.db without DATA_STOP" or an empty "data.db" when the temporary copy loads. Newness is judged by `IsNewerFile`, which uses a strict `>` on write times. On a share or on FAT both files of one save can carry the same second, so that comparison is too coarse. I am replacing it with a "not older" test that counts equal times, and comparing the bytes where the two copies differ. That is background, though. What matters for this file is what the startup and the data-folder check do with a damaged "data.db".

The gap I want to close is in what the user learns and in what the daily copies become. Once a fallback has happened, the message has to state the loaded copy in a fixed form: "data_tmp.db vom" followed by the modification time formatted "%d.%m.%Y %H:%M", then "mit N Datensätzen". To produce the count without a second pass, `ScanRecordLines` and `ScanRecordFile` need to report the number of records of a sound scan. `LoadRecordFile` also has to tell its caller whether "data.db" itself was sound. The startup needs that to decide about rotation, and the damaged file is to be kept under a name starting with "data_beschaedigt_" rather than deleted. I considered simply skipping the rotation only when the load fell back. But the caller cannot see the fallback without that soundness flag, so I pass it out explicitly.

The nastiest edge case is a "data.db" that cannot be read at all but still exists under its name. A named pipe is one example. Opening it for the check fails, so it is unsound. It may also not be movable aside the way a regular file is, and a second name for it could still be made. So the rule cannot be "rotate unless we renamed it". The rule has to be "rotate only a file that was checked sound". In the pipe case the test expects no kept file, and "data.db.01" must stay byte-for-byte yesterday's copy with no "data.db.02" appearing.

The startup test builds a demo installation and writes a "data_tmp.db" holding all records but the last, aged 30 hours. It also places a sound "data.db.01" aged 24 hours and makes "data.db" either cut to three quarters or replaced by a fifo, aged 20 hours so that a sound file would be rotated today. It then expects exactly one box containing the loaded-copy text, a model with the older record count, untouched generations, the kept file's bytes where applicable, and a later load that sees the older set. I check the rotation inside the running instance, before `ExitInstance`.

For the data-folder check, the refusal that now starts with "Der Zugriff auf die Datei" should also name a sound daily copy that can be taken back. That copy is shown as "data.db.01 vom" with its date and record count, in the same format. I pin that down through `ScriptedMessageBoxes`, which needs the messagebox header, and I assert that exactly one box is shown.

Because that test now writes "data.db.01" itself, the folder snapshot at the end holds two entries instead of one. The comment that the check itself writes nothing still holds. The fixtures need `sys/stat.h` for `mkfifo`. The fuzz harness should gain a same-second case and assert that a damaged "data.db" is kept under another name and never deleted.